Node names are lost when a chart is saved and loaded again. A named node should keep its name in the chart file and get it back on reading. Charts without names should still save exactly as they do today. The format still has to travel to the Windows program, which skips lines it doesn't know. A name that contains words like "Cursor:" must not change any chart setting.

Today the reader treats the file as a stream of whitespace-separated words. Any of the seven keys takes the numbers after it, "Properties:" takes one word, and everything else is skipped. The writer emits the header lines and then one "DataPnt:" line per node. Nothing carries a name. I'll add a "DataName: N name" line after the nodes, written only for nodes whose name is non-empty, so that a chart without names writes the same bytes as before. Because the reader scans for keys word by word, the name can't go through that scan. It has to be the rest of its line, read verbatim. Otherwise a name like "Cursor: 40 20" would move the cursor.

The number N is 1-based. A value that is missing, non-integral, below 1 or above NodeList::kCapacity is dropped. Names are collected while reading and applied only after the nodes are appended. A name for a node that doesn't exist, such as 9 in a three-node chart, should then fall away, though I still need to check how SetName handles that. The header comment needs the new line and key described. The test should load a file containing an unnamed node, a name made of key words and an out-of-range name. It should check that the cursor is unchanged and that saving reproduces the text byte for byte, twice in a row.